In the English edition, the help lines of the device selection window still show Chinese: for a USB edition the first line holds the Chinese word for a USB stick, and the product name is wrapped in Chinese title brackets. Every edition's help lines (USB, the 105 and 106 editions, and the MOV and MTS video modes) should read as English text from the shipped English language table. Each shown line should be filled and the product name should appear as plain text. A user who picks English should not get a window that is half Chinese.

The HelpLinesByEdition test now loads a tiny settings table with only four keys: ClickScanData, ClickToClone, CloneUsb and Reflush. It then checks that the USB edition (key 191) yields a first line containing "U盘" and a third line containing "《Kestrel Pro》". The test therefore accepts Chinese output when the table lacks an entry. Those lines probably come from literals or bracket formatting inside ChooseHelpLines that ignore the loaded language. That is exactly what an English user sees whenever a text falls outside the keys the test happens to provide. I still need to look at ChooseHelpLines and make each line come from a table key, with the product name inserted without CJK brackets.

For the test, I could add the missing keys one by one to the inline string. That would only prove the keys I remembered, though. Putting the shipped English table in front of the four overrides means the test runs against what actually ships. The existing expectations stay meaningful: the later lines of the string still override ClickScanData and the others, so "Double-click what to scan." and "Clone with P" still hold. I have to confirm that in this settings loader a later duplicate key wins over an earlier one, because the test relies on that. The USB assertions change to "USB" and "Kestrel Pro".

Spot checks on one edition are not enough, so I add a table of cases: 191, 105 and 106 with no video mode, and 101 with MOV and with MTS. For each case, all three lines must be non-empty. None may contain CJK, checked with visible_texts::HasCjk, the shared helper the results dialogs' English tests also use. Line 2 must contain "Kestrel Pro". The failure message prints the key, and for CJK also the offending text as UTF-8, so a bad line names itself.

One edge case needs care. The plain 101 call without video modes hides lines 1 and 2, so I leave it out of the "every line filled" loop and keep its existing show[] checks. I also need the ordering rules to keep holding against the full table: the edition key wins over the video modes (key 5 still mentions JPG), MOV wins over MTS ("MOV/MP4"), and key 196 is the clone edition with a link. The English table has to contain whatever ChooseHelpLines now looks up for these editions, or the emptiness checks will catch it.